Some cloud windows, starting with the YouTube one, should be able to write a log of every request they make. The user needs to be able to choose where those logs go through the [net] section of Quillon.ini. If nothing is set, the logs should go to the user's Documents folder. This makes it possible to diagnose failed sign-ins and uploads after they happen.

The network settings helpers currently cover only the user agent, the timeout and service URL rebasing. Nothing says where request logs should be written. CloudService needs a folder when logging is switched on, and the location should be configurable in the same [net] section as the other settings. So I add a setting read of "net"/"log_folder", trimmed. If it is empty, I fall back to QStandardPaths' Documents location. That lookup can come back empty on some platforms, so in that case I use QDir::homePath(). I keep this function free of side effects and return only a path. Creating the folder belongs to the caller, which runs QDir().mkpath before building the per-service file name.

The header comment describing Quillon.ini also needs the new key documented. A test should cover three cases: a configured folder comes back trimmed; a blank or whitespace-only value falls back to the Documents folder; and an empty Documents location falls back to the home path.